The Spanish description of the beach picture "pic_2_0_2" ("Las islas") leaves out a visible detail: on the right, the shoreline curves toward the viewer. Readers who rely on the text alone get an incomplete scene. The description should mention this curve.

The kDesign table entry for picture "pic_2_0_2" carries a Spanish alt-text description. Today it says that a wave breaks in a white line along the shore and that its foam retreats over the wet sand. It never says that the shoreline bends forward toward the viewer on the right side. A screen-reader user therefore pictures a straight shore, which does not match the image. I am adding that detail as a relative clause on "la orilla", placed before the foam clause so the sentence still reads naturally.

The rest of the text stays as it is: the sun on the left, the palm's shadow, the sea, and the islet under clouds. I am also re-wrapping the string literals. The concatenated string must keep correct spacing at each literal boundary. The other elements in this entry, such as the number 14, are unchanged. If other language versions describe this picture, they probably need the same detail and should be checked. A test, if one exists, would check that the concatenated description mentions the shore curving on the right.